The capture tests wait on the human-readable status text, so a harmless rewording of a message breaks them, or makes them time out, even when capture works. The tests should wait on the duplicator's actual capturing and stopped states, and check the message text only once that state is reached.

Right now sinksReceiveTheDesktop polls capture.status() with QTRY_COMPARE until it reads "Capturing 640x480 @ <=20 fps", and later until it reads "Stopped". Because the polled value is the display string, the wait is tied to wording. If the text drifts, the test does not fail fast at the wrong message. It spins until the timeout and then reports a string mismatch, which hides whether the duplicator ever reached the state. The encoder and YouTube publisher tests are moving the same way, polling a state enum and then checking details separately.

So I want to wait with QTRY_COMPARE on capture.state() against DesktopDuplicator::State::Capturing and State::Stopped. After that, a plain QCOMPARE checks that status() still reads the exact text. This keeps the message covered, including the size and fps part, but once the state is reached the comparison is immediate and fails at once on a wording change. DesktopDuplicator probably needs a state() accessor and a State enum with those two values if it does not have them yet. I should check that the state is set before the status string is updated or at the same moment. Otherwise the QCOMPARE could see a stale message.